When a rack is reduced in the editor, the user is first asked to confirm removing the generated locations that fall outside the new levels, sections and partitions. Only afterwards does the server refuse the change because some of those locations hold stock. The count query behind that question (orvGetWMSAlmacenes option '17') should also report how many of the outgoing locations hold stock, so the editor can refuse at once instead of asking a pointless question.

Option '17' currently returns a single column, Ubicaciones. It is the count of locations of the rack whose level, section or partition is greater than the given counts. The table-driven test rows check only that value: 2 for one level less on rack 3, 36 for rack 5, and 0 for unchanged counts and for a nonexistent rack. The editor's confirmation relies on this one number. So the stock refusal ('06') arrives only after the user has already agreed to the removal.

I want a second column, ConExistencias, counting how many of those same locations have any stock row. I compute it per location with a CASE WHEN EXISTS inside count. A plain join to Existencias would count a location once for each stock row it has. The declared column list for the endpoint has to grow to "Ubicaciones:entero,ConExistencias:entero". The emulated SQL needs a table alias. The form checks ConExistencias before asking and shows the same error text the server gives. The racks test then expects only that error box and a single statement, the count.

In this test, every existing row gains a "0" for the new column. I also add two rows on rack 3 that pin the distinction. With 2 levels, 1 section and 1 partition, two locations go out and none of them has stock. With all counts at 0, four locations go out and one holds stock, so the expected values are 4 and 1. Together these show that the new column counts only outgoing locations that actually hold stock, not every outgoing location.